When the cap is solved as a flexible slab, the pile warnings that a rigid-cap run reports are missing. A pile head that ends beyond its axial load-settlement curve or its torque-rotation curve writes nothing, and the results and runtime files carry none of the "SOME PILES MAY FAIL …" notices. This happens even though the same group under a rigid cap gets them. Users comparing the two cap models, or relying on the warnings to spot piles at capacity, lose that information. The flexible cap should report these warnings for its final converged state, in the same form the rigid cap uses.

Today the routine that turns the last force evaluation's warning counts into report text is a local copyWarnings in the cap solver's file. It reads RUNSTATE.RUNWARNBEAR, RUNWARNPULL and RUNWARNTORS. For each kind with a positive count it writes a three-line notice to the results unit and a one-line notice to the runtime unit. The runtime line says "REACHED MAXIMUM" when CTLIN.KAXLIM is 1. It then reopens the axial-warning scratch file and copies three lines per counted record to both units. CapSolution::endStepping calls it and sets SOLVER_WARNINGS when it returns true. Because the routine is private to that file, the slab's pile adapter cannot use it, so flexible-cap runs never report.

I am moving the routine, unchanged in behaviour, into this shared file next to writeHeadWarning as copyPileWarnings. It needs model/files.h for namesPath and REC_AXWARN, and it goes through io::unit and io::X instead of the solver's local U and X shorthands. The rigid solver's endStepping calls the new name. A second copy in the slab code would only drift, and the notice texts and the three-lines-per-record layout have to match exactly for the two caps to read alike.

On the slab side, the warnings must come only from the last converged displacement and never from trial iterates. The slab's pile source gets a final-evaluation bracket. Its start zeroes the three counters, opens the scratch file for writing and sets RUNWARNPRT to 1. Its end closes the file, clears RUNWARNPRT and calls copyPileWarnings. The slab driver has to invoke that bracket around its last pile-force pass, which I still need to wire up and check. One edge case is a scratch file holding fewer lines than the counts imply: the copy loop stops quietly at end of file, and that stays as is. If the file fails to open, the notices are still written and the function still returns true.

The tests take a nine-pile group under a stiff plate and compare it with the rigid cap. They check that the axial forces match within a tolerance that shrinks with the plate modulus. A test should also confirm that a flexible-cap case whose piles pass their curve ends produces the same warning notices and copied records as the rigid run.